The catalogue grid only shows a flat list of actions. Operators want to group it by a column, for instance by the command code, and open or close each group. Grouping must not break the commands that act on the rows. The focused action and the selected actions have to resolve to the right IDs, with selections kept in the order the grid shows them. Refresh has to keep the current row, the selection and the scroll position. Jumping to an action has to find it and show it even if its group is closed.

The grid is becoming a tree view so it can show groups. When grouped, the top-level rows of the proxy are group captions and the actions sit beneath them as children. The commands class assumes a flat table throughout. focusedId maps the grid's current index straight through proxy().mapToSource. selectedIds collects proxy row numbers, sorts them and maps each with proxy().index(row, 0). updateRows remembers the bare row number of the current index and falls back to proxy.index(currentRow, ...) when the focused action has gone. focusRow finds the source row by scanning every model row and maps it with proxy().mapFromSource. Once children and group rows exist, none of these mappings holds. A group caption is not an action, and a child's row number is only its position within the group.

I don't want each of these methods to learn how grouping is built. The grid panel owns that, so I'll ask it for two translations. modelRow takes a view index and returns a model row, or a negative value for "no row" and for a group's row. viewIndex takes a model row and a column and returns the matching view index, wherever it sits. focusedId then returns nullopt for a group's row as well as for no current index. focusRow can use model.rowOfId instead of its own loop. The test helper and the benchmark that map rows should go through the same panel calls, and every QTableView reference becomes QTreeView.

selectedIds needs care with ordering. Sorting by bare row numbers would interleave children of different groups. Instead I sort by a pair: for a child, its group's row and then its own row; for a top-level index, its row and then -1. Ungrouped rows still come out in row order. A selected group caption sorts just before its own children and is then dropped because modelRow is negative. The result is the action IDs in the order the operator sees them.

In updateRows, the fallback for a vanished current row changes meaning. When the current action was deleted, or the current index was a group caption, I take the top-level position: the parent's row if the index was a child, otherwise its own row. I clamp it into the proxy's row count, so focus lands on the group that held it or on the row that took its place. viewIndexOf uses panel.viewIndex for both the current index and the kept selection. The scrollbar values are restored as before. I rely on the proxy keeping its sort and filter, and the grid keeping its groups open, across the model reset, and I'll say so in the comment.

In focusRow, the filter-clearing retry stays. If the panel cannot give a view index, the row is filtered out, so I clear the filter and ask again. scrollTo on a tree view opens collapsed parents, so an action inside a closed group becomes visible without extra expand calls.

Tests should pin down several things. Six actions in three sequences, with codes in mixed case, grouped by CODE via a header drag. selectedIds returns IDs grouped in view order. Refresh while grouped keeps the current action and the selection. A group caption as the current index yields no focused ID, and after refresh focus falls back to a group. focusRow on an action in a closed group opens it and selects that row. The ungrouped behaviour must stay as it was.